While an analysis runs, the rail table picks up the current step's text as its hover tooltip, and that text stays after the work ends. The progress bar also sits at zero while each rail is analysed. The table should keep its normal tooltip, and the bar should visibly advance through the rail steps.

The dialog's handler for AnalysisWorkspace::progress currently does two things. It passes the percent to context_.status.showProgress, and it sets grid_'s tooltip to the step text. The step text never goes to the status bar, on purpose, so it cannot hide what the workspace said through `said`, such as a missing rail or a library that failed. The tooltip was meant as a quiet place to put that text. Nothing ever resets it, though, so the table keeps showing a stale "分析…" hint after the work is done. I could clear the tooltip in the busyChanged handler, but the step text gives the user nothing on the table that the bar doesn't already show. So I'll have the handler ignore the step and only drive the bar. I'll move the comment above the connect, since it now explains why the handler skips the text. I'll also drop the inversion_settings.h include, which this file probably no longer uses.

The bar staying empty is a separate cause. The workspace's per-rail callback in analyse reports 0 for both rails. It should report 10 for the first rail and 35 for the other, so the bar moves forward. A test should pin down two things. A progress signal must leave grid_'s tooltip unchanged. And the status bar should receive 10 and then 35 during an analysis.